When a user picks a file or folder in the Qt dialogs and its name contains characters that Windows-1252 cannot represent, the name is quietly converted with those characters garbled. The program then works with a path that does not exist or is wrong. Such a choice should be refused with a clear message that asks the user to pick or rename another name, and the dialog should return nothing.

Today `openFile` and `chooseFolder` in DialoghiQt pass the selected QString straight through `toCp1252`. That conversion is lossy: any character outside Windows-1252 is replaced, so a name like that turns into a different string. The suite's files and all of the program's text are Windows-1252, so a garbled path is written into parameter files or used to open files that aren't there. I want one shared helper used by both dialogs. It returns empty for an empty choice, which keeps the cancel case as it is. It returns the text when `toCp1252Exactly` succeeds. Otherwise it shows a "File Error" message and returns empty.

I'm not silently stripping or transliterating characters, because that would still hand back a wrong path. Callers already treat an empty string as "nothing chosen", so refusing needs no change on their side. The message itself still uses the lossy `toCp1252` to show the name, which is fine for display. The helper needs a private declaration in the header. A test should pin down three things: a non-representable selection gives an empty result plus exactly one message, a plain name passes through unchanged, and cancelling produces no message.